A long copy or move runs behind a progress window, and the desktop learns nothing about it. The taskbar or dock icon shows no progress. When the job ends while the user is working in another program, nothing tells them it finished, was cancelled, or had failures. They have to switch back to check. During a copy, the program should report its progress to the desktop. At the end it should post a notification saying what was done, how many files went through, and how many failed. The notification should respect whether the user is still looking at the program.

RunFileOperationWithProgress builds a FileOperationJob and a modal tProgressWindow. It forwards each tFileOpProgress to the window through a queued invokeMethod and runs a local event loop until the job ends. Then it hides the window and returns job.result(). The window's update computes the bar value inline, by bytes when BytesTotal is positive and otherwise by files. That fraction lives only inside the window. Nothing outside the program ever hears about progress or completion, which is the whole gap.

I plan to put the desktop side behind a small helper, tDesktopJobSignals, declared in the gui util area. It should take a fraction for progress, a notifyEnd call with the elapsed time, whether the program is active, a summary and a body, and finished() to clear the indicator. The platform details, and the decision whether a short or watched job deserves a notification, belong in that helper, not in this file. Its header and implementation still need to be written and added to the build. The new strings also have to exist in the text tables: the moved/copied counts, the "failed" line, and the done/cancelled summaries for copy and move.

The same fraction now goes to two places, so I will lift it into a JobFraction helper: bytes when BytesTotal > 0, files when FilesTotal > 0, otherwise 0. The window's bar then uses it too, so the bar and the taskbar cannot drift apart. Desktop progress should update on the GUI thread, in the same queued lambda as window.update, so that the helper is never touched from the worker thread. SizeText loses its anonymous namespace and becomes JobSizeText, which probably means another file wants to format job sizes the same way. I would check whether a declaration belongs in the header.

Timing matters for the end. I start a QElapsedTimer just before job.start() and send an initial progress of 0 so the indicator appears right away. After job.wait(), and before the window is hidden, I sample QApplication::activeWindow(). While the progress window is visible and focused, it counts as an active window. Once it is hidden, the answer would always be "not active". So the order is: sample the state, hide the window, build the notification, then call finished(). The result is taken once into a local so it can be both reported and returned.

The notification text comes from r.Operation and r.Aborted. Cancelled and done get separate summaries. The body gives the count of Done entries, and adds a second line only when the Failed count is nonzero. A job that aborts before anything finishes still reports zero files. I will not invent a separate wording for that case.

A test should check JobFraction: bytes take precedence, files are the fallback, and the empty totals give 0. It should also check the text from NotifyJobEnd for copy versus move and done versus cancelled, and that the failed line appears only when failures exist. Another check is that finished() runs on every exit path, including a cancel. With the helper behind an interface or a test double, the test can assert the call order: progress(0), some intermediate values, notifyEnd with the correct programActive, then finished.